The mail item list cannot be searched. Finding a message in a large folder means scrolling through every row. Users want a search field above the list that filters it as they type and can be reached with the usual Find shortcut. They also want every list to show column headers they can sort by.

Today the main window header declares m_itemList as a QTreeWidget and exposes it through itemList(). The window wires itemClicked and itemSelectionChanged straight into QItemLister. A QTreeWidget owns its items, so filtering by text would mean rebuilding or hiding rows by hand. I'd rather turn the list into a QTreeView over a model, where a filter can sit between the data and the view. So the header gets forward declarations for QTreeView and QLineEdit. The itemList() accessor and member change type, and a new m_searchField gets a searchField() accessor so tests and callers can reach it.

In the window source, the field's textChanged goes to QItemLister::setSearchText. The old item signals no longer exist on a view, so preview on selection probably has to move to the lister's handling of the selection model; that still needs a look. Folder-tree metadata moves from hidden columns into the roles in ItemRoles.h. A test should check that the folder tree has one column and the item list header is always visible.